Merging large study shards costs more than it should: every row is read into a block and handed on, and in the write-while-checking pass the check and the write take turns instead of overlapping. I want the rows to reach the output with about one copy, as `cat` manages, and the check to run alongside the write. Nothing visible may change. The merged bytes must match the unsharded sweep. The refusal named must still be the first fault in point order, whichever shard holds it. A shard truncated mid-merge must be reported by name rather than killing the process.

Today `ShardLines` reads each shard in blocks, with a least block of 64 KiB and 512 KiB of reading shared among the shards. The batch writer's pieces point into those read blocks, and the write block is 128 KiB. Each row therefore crosses user memory at least once before the writer copies it out. In `kWriteWhileChecking` the check and the write work in turn on one thread.

My plan is to let the writer map windows on regular shard files and hand out pieces that point into the map. The maps share a budget of 12 MiB, each window is between 1 MiB and 4 MiB, and a shard whose share falls below the least is read as before. A `ShardLines` remembers each line's offset so the writer can find its bytes again by place. The check moves to a second thread that runs ahead, and the write block grows to 512 KiB. I prefer maps over larger read blocks because a gathered `writev` straight from mapped pages is the single copy I want. Larger blocks would only shift the cost around.

The danger is truncation. A mapped page past a new end of file raises SIGBUS when read, but `writev` on it just fails. So the header has to say that batch pieces go only to a system call, and the merge probably has to guard itself around any reading it does of the map. When a write fails, the merge should look at the shards again. If one changed, it throws `StudyMergeError` naming that shard ahead of the writer's own exception. Any refusal from the checker is held until both threads stop, even one found after the output failed.

The second thread makes "first fault in point order" harder. The checker may reach a bad row in one shard before the writer or the other shard gets there. The refusal must still be the one a sequential check meets first. There are three ordering cases. A bogus row in shard 1 at point 1 beats one in shard 0 at point 4. A bogus row at point 0 beats one at point 3. A line over 1 MiB in shard 0 is read before point 3's row in shard 1 is checked, so that line's error wins. Counts matter too. Shard 1 ending after one row must be reported as "holds 1 of the 2 rows" before a later bogus row in shard 0. When rows are left over in both shards, the error names shard 0 line 5 at point 6, beyond the five points.

Tests should pin each of those cases through `mergeError`, with exact messages. For the maps I want a fixture of two shards and 14 points, with rows of about 900 KB in the text column. That makes windows move and rows straddle window edges. Both passes, with both the batch writer and the string writer, must give bytes equal to the whole. The batch writer there reads the pieces, which is fine while no shard is cut short.

A second test truncates shard 1 to 100 bytes during the first batch. It writes the batch with `writev` in chunks of at most IOV_MAX and throws `std::runtime_error` on a short write. It checks that the truncation took place, that the caught error is exactly "<path> changed while it was merged", and that the process survives. It runs under both passes.